The object cache header doesn't match the project's formatting. The trailing comments in the CacheEntry enum are misaligned, and one comment line runs past the line-length limit. It should be reflowed so a formatter run leaves it unchanged and later changes stay easy to review.

In the header, the trailing comment on CACHE_BOX sits one space after its value. The comment on CACHE_LABEL_X, the next line, is set further right. A formatter that aligns consecutive trailing comments would move the CACHE_BOX comment to line up with it. The doc comment above update_object_cache has a line that probably exceeds the column limit, because "made" spills past it. I re-wrap that line at a word boundary and keep the wording as is. I also pad the CACHE_BOX comment so it aligns. None of this touches the enum values, the declarations or the behaviour.

A companion test has a related issue: the trailing comments on its CACHE_BOX corner expectations line up with each other but sit one column further right than needed. I realign those too, so one formatting pass covers everything. No new test is needed, because nothing semantic changes. The existing glyph-entry test should still pass unchanged, and a formatter check over these files should report no differences.